The staggered band filter's vector loops are slower than they should be on AVX2 and AVX-512 machines, and this cost is paid on every sample. With three or four bands, the AVX2 loop uses a sixteen-lane vector that the processor has no register for. The AVX-512 loop stalls each step when it widens the new input. Each step also builds a full runaway mask even though runaways are rare. I want these loops to run faster and still produce exactly the same output, with the same runaway and NaN handling, on every target and band count.

Each step of the filter moves every band's four lanes up to the next band, and the new input enters band 0. That is shiftedIn. When the type is a Twin, the low half shifts in the input and the high half shifts in `bandOf<last>` of the low half. That means pulling one band out as a Vec4 and then widening it again, which probably goes through memory. Worse, the AVX2 kernel for three or four bands uses lanes::Vec16. On AVX2 that is two ymm registers that the compiler handles as one opaque sixteen-lane value, so the shuffles and compares get split in ways it doesn't plan well. I'll give AVX2 vmath::Twin<lanes::Vec8> instead. Then I need a two-source step: the top four lanes of `below` plus the low four lanes of `y`. A single __builtin_shufflevector does this on Vec8, and the element loop covers the non-native build. With that step the twin case becomes { shiftedIn(lo, in), shiftedFrom(lo, hi) }, and the data never leaves the registers.

AVX-512 keeps Vec16, but the generic shiftUpFour with a Vec4 `in` makes the compiler widen `in` with a narrow store followed by a wide load. That store-forwarding stall lands on every sample. A single _mm512_permutex2var_ps with the cast-in 128-bit vector as the first source does the whole shift. It goes only under ORLENZA_WIDE_LANES and only for four bands, because the AVX-512 loop is the only place a sixteen-lane band vector still exists. I'll rename the guard from ORLENZA_X86_KERNELS to ORLENZA_WIDE_LANES in canRun, the kernel block and kernelsFor. The definition of that macro in the lanes header still needs a look so both sides agree.

The runaway test currently computes ranAwayLanes and then anyLanes on every sample. I'd rather test the common case directly. I clear the sign bit, compare the magnitude against runawayLevel with `<=`, and require all lanes to pass. A NaN fails `<=`, so it still counts as a runaway, which matches ranAwayLanes' "not at most the runaway level (NaN included)". The full Mask4 is built only inside the rare branch, right before startAgainAfter.

The bandLanes and busLanes helpers build float index vectors through fromBands and compare floats. That construction doesn't fold away cleanly for Twin types. I'll load fixed integer tables for band-of-lane and bus-of-lane into the Mask type and compare integers. Mask now comes from `V == V` rather than from bandLanes. busLanes ORs in `busIndex == bus` for each bus that is set in `which`, over numBuses. The static_assert checks that the tables cover every lane. Twin<Vec8> and Vec16 masks are both sixteen int32 lanes, so they fit exactly.

The edge cases are the one-band path, where shiftedFrom and shiftedIn just return `below` or `in`, and a Twin whose halves hold different band counts. Lengths shorter than the band count rely on inputAt returning zeros past the end, and that doesn't change. shiftUpFourFrom asserts eight lanes, so it must never be reached with Vec16. The Twin and Bands checks route it away from that.

Tests should compare every target (per-sample, AVX2, AVX-512 where canRun allows) against the reference for one to four bands, bit for bit, over short and long blocks. They should also feed inputs that run away, including NaN and infinity on a single bus. That pins down that only that bus restarts, that its output is zeroed from that sample, and that the other buses are untouched.